Two X11 backend tests play a window manager by hand on the private test server. They take the root window's map and configure requests and claim a window manager through _NET_SUPPORTING_WM_CHECK. When one of their assertions fails partway, part of that setup stays on the server. The claim on the root can be left behind, and in one test the whole connection can too. The tests that run afterwards then see a window manager that is not there. Whatever ends these tests, the server should be left as it was found, so one failure cannot cascade into unrelated ones.

Today ANudgedWindowAsksForItsOwnPlace and AnIconifyBeforeTheWindowManagerTookTheWindowInIsNotLost each build their fake window manager inline. Each opens a second connection to Server and selects SubstructureRedirectMask | SubstructureNotifyMask on the root. Each creates a 1×1 check window and writes _NET_SUPPORTING_WM_CHECK on both the root and that window. The cleanup runs as plain statements at the end of the test body: delete the root property, destroy the check window and, in the iconify test, call XCloseDisplay. The nudge test already wraps the connection in a std::unique_ptr with XCloseDisplay as its deleter, so that connection closes whatever ends the test. Its property deletion and check window destruction still sit at the bottom, though.

The trouble is that gtest's ASSERT_* macros return from the test body. In the iconify test, any fatal assertion after setup skips the XCloseDisplay. The connection stays open with the redirect held on the root, and later tests' map requests are probably swallowed. In both tests, an early return leaves _NET_SUPPORTING_WM_CHECK on the root. That is true even where the connection does get closed, because a property on the root outlives the client that set it. Later tests in the suite then believe a window manager is running and point at a window that no longer exists.

I want all of this cleanup tied to scope rather than to reaching the last line. A small RAII type in an anonymous namespace does that. Its constructor opens the display and, only if that succeeded, selects the masks, creates the check window, sets the property on both windows and syncs. Its destructor deletes the root property, destroys the check window and closes the display, in that order. The unique_ptr approach only covers the connection. Extending it with more custom deleters for a property and a window would be clumsier than one destructor and would still duplicate the setup across both tests. Putting this on the TX11Test fixture would impose it on every test, while only these two want a window manager. I delete copying so the display cannot be closed twice.

The edge cases are few. If XOpenDisplay fails, Wm is null. The constructor does nothing more, the test's ASSERT_NE(Wm, nullptr) still reports it, and the destructor checks for null before touching anything. The nudge test still destroys its frame window by hand at the end. That is probably fine, since closing the connection should take the client's own windows with it anyway. The iconify test also writes _NET_SUPPORTED on the root, which the old code never removed. I will add a deletion of it at the end of that test, next to the other teardown, even though the helper does not own it.

Other changes follow from this. Both tests read Wm and Root from the helper instead of computing them. The iconify test drops its own check atom, check window and XCloseDisplay. The nudge test drops the unique_ptr, which means the <memory> include is no longer needed. The test bodies otherwise keep their logic.

These are test-only changes, and the two tests themselves exercise the helper, so they should still pass as before. The property that matters is that after either test the root carries no _NET_SUPPORTING_WM_CHECK and no client holds the redirect, even when an assertion fails in the middle. Forcing one of these tests to fail early and running the suite should show the tests after it behaving as they do with no window manager present.